When "Exportera" is clicked on the PDF tab with "Skapa länksida" ticked, only the timetable PDFs (7A.pdf, 7B.pdf) end up in the export folder. No link page is written alongside them, so there is nothing to open for browsing the exported schedules. The export should also write that link page.

Today the PDF export in the print/export dialog writes one PDF per chosen timetable into the export folder. The test ExporteraOfThePdfTabWritesTheChosenTimetables confirms this by listing the folder's files and expecting exactly 7A.pdf and 7B.pdf. The "Skapa länksida" option is apparently ticked in this scenario, yet no link page is produced. So the option is probably either ignored by the PDF path or handled only by other export formats. The fix is to have the PDF export write an HTML link page next to the PDFs whenever that box is ticked. I will name it PDF.htm and put it in the same folder.

I am extending the existing test rather than adding a new one, because its setup already has the box ticked. The file list should now be 7A.pdf, 7B.pdf and PDF.htm, in the sorted order entryList returns. I will add a comment saying the extra file comes from the ticked option. The confirmation dialog text and the page count of 7A.pdf should stay exactly as they are. The export code itself lives elsewhere and still needs a look. That includes checking that the page is skipped when the box is unticked, which would be a useful extra test.